A login request that needs a password check is handled entirely on one of the hashing threads today. That thread reads the account from the database and also runs the slow hash, and the database deadline for the call starts when the hasher picks the request up, so hashing time counts against it. A slow hash can therefore turn into a "database unavailable" answer, and hashing threads end up waiting on the database. The database work should run only on database threads, the hashing only on hashing threads, and the deadline should time only the database work.

Right now `Session::dispatch` asks the service which kind of work a request is and posts one `run` lambda to the matching pool. For `Work::PasswordCheck` that lambda goes to `m_server.hashers`. When it starts, it posts `armDeadline` back to the strand and then calls `service.handle(request)` in full. Inside, `login()` looks up the stored hash, checks the failure limits and runs the hash, all on the hasher. So the hashing pool holds database connections, and `m_callTimer` runs through the whole PBKDF cost. The lambdas also copy the method and target into every capture, and the request into several, and the `abandoned` flag is a separate shared atomic.

The service side is being split so the session can run a check in three steps. First `readLogin` runs on a database thread and returns either a verdict already decided or the stored hash. Then `checkPassword` runs on a hashing thread. Last, `handle(request, checked)` runs on a database thread and does not check the login again. That step chain is more than this file should carry, so `dispatch` and `answerCall` move out to their own source file, `sessioncalls.cpp`. The state of each call goes into a shared `Call` object holding the id, request, method, target and the abandoned flag, instead of being captured again and again. The one piece left here is the 503 body, which both the pools and the download refusal in `reply` need. I make it a static `busy()` and have `reply` use it instead of its own copy.

I do not want to keep one deadline armed across all three steps. That would still count the hashing. Instead the deadline is armed before each database step and disarmed while the hash runs. Arming and disarming several times per call brings a problem: a timer wait that already completed can be queued on the strand after `cancel()`. So I add a counter, `m_deadlineArming`, and a wait armed before the latest arming or disarming treats itself as stale. `isOpen` still compares the call id with `m_call` and checks `m_callOpen`, as `answerCall` does today, so a late worker answer for an older call is dropped.

Edge cases to keep working. Some logins need no hash at all: a remembered login, an address or account over its failure limit, or a store that could not be read. These should go straight from the read to the final database step. A missing account still spends `dummyIterations` on the hasher. A check turned away by a full hasher queue must still call `loginRefused(peer)` and answer 503, just as the current `refuse` callback does. A call abandoned at its deadline must not start its next step. Plain `Memory` and `Database` work should behave as before.

Tests should cover these cases. A slow hash with a fast database gets the real answer, not the unavailable one. A stalled database during either database step answers `unavailable` at the deadline. A decided login skips the hasher. A full hasher queue gives 503 and counts a failure. A stale timer from one step or one call never answers a later one. Refused downloads still get the same 503 body.